The field-splitting helper in the line tokenizer has a generic name, IsSeparator. That no longer says what it splits on, and it is easy to confuse with other kinds of separator. The predicate should carry a name that states its role: deciding which characters divide fields on a line. Tokenizing behaviour must not change.

In the anonymous namespace, IsSeparator treats space, comma, newline, carriage return and tab as delimiters. FindToken and CountTokens both call it twice in their loops, once to skip runs of delimiters and once to scan to the end of a token. The name says nothing about what is being separated. Next to other parsing code that may deal with path, line or record separators, a reader cannot tell from a call site which set of characters is meant. I want it called IsFieldSeparator so its job is clear where it is used.

This is only a rename. The character set and the loop logic stay exactly as they are. Because the function sits in an anonymous namespace, nothing outside this translation unit can reference it. The only callers to update should be the four call sites in FindToken and CountTokens, and the compiler will catch any I miss. I see no need for a new test. Existing tokenizer tests should pass unchanged. Any test covering mixed delimiters, or lines of only delimiters, already pins down that behaviour is preserved.